The quality benchmark's true map repeats the learning code's block-growing rule by hand. That rule is to widen each block by a margin, extend its fix radius by the same amount, and keep the bare block if the grown one would not fit a repair. If the two copies drift apart, the benchmark compares against a map learning would never produce. Both places should share one definition of growing a block.

Right now groupLearnedPositions builds a default EngineOptions and, for each block, constructs a grown PixelMapEntry. The grown block moves x1 and y1 down by kLearnedBlockMargin, moves x2 and y2 up by it, and adds the margin to fixRadius while keeping peakIntensity. It uses the grown block only when blockFitsRepair accepts it for the vote image size. writeTrueMap in the benchmark has its own lambda that does the same arithmetic from a Defect and falls back to the ungrown block. I'll pull the rule into a free function, grownBlock(bare, by, width, height), declared in the learning header next to kLearnedBlockMargin. It returns the grown block when it fits and the bare one otherwise, always checked against default options, as both callers already do.

The benchmark then builds the bare block from the defect, with fixRadius equal to the larger of width and height, and calls grownBlock. It swaps the engine_options include for map_learning. Behaviour shouldn't change. A test should pin that a block near the image edge comes back unchanged, and that an interior block grows on all four sides with its radius extended by the same amount.